The text helpers can only lower-case ASCII, so names and paths with accented or other non-Latin letters compare differently depending on case. We need a lower-casing that handles all of Unicode, and it must also cope with input that is not valid UTF-8, so that case-insensitive matching behaves consistently.

Right now ascii_lower only changes the bytes 'A' through 'Z' and leaves every other byte alone. A value like "Ärger" therefore stays partly upper-case, and a case-insensitive comparison on that kind of text fails. Writing my own mapping table would be a mistake. Full lowercasing has to handle cases where one code point turns into several, and ICU already does that properly. So I'll add unicode_lower next to ascii_lower. It runs the text through utf8_lossy first, so malformed bytes get repaired before ICU sees them. Then it converts with UnicodeString::fromUTF8, calls toLower with Locale::getRoot() so the result doesn't depend on the user's locale (this avoids the Turkish dotless-i behaviour), and writes the result back out as UTF-8.

ascii_lower keeps its current behaviour, since callers like the trash-path check only need plain ASCII folding. The header declaration needs a comment explaining the root-locale choice and the lossy read. The build also has to link ICU. Tests should check accented and Greek capitals, a letter that lowercases to more than one code point, invalid byte sequences, an empty string, and ASCII input coming out the same as it does from ascii_lower.